The desktop program cannot record what passes on the serial line. When a PDU session misbehaves there is no byte-level log to study. Users want a `--trace FILE` option that writes every byte sent and received, as JSON lines.

Screenshots of the Ports dialog also depend on whatever serial devices the capturing machine happens to have. They should be able to show a fixed, described set of devices instead, so the images come out the same on every machine.

Today the CommandLine struct carries the developer and instance switches, the simulate options and a set of screenshot options ending in screenshotSettleMs. Its last member is the error string. A trace file has no field, and neither does a substitute device list for the Ports dialog.

I'll add two strings, screenshotTty and trace, placed before error, and update the header comment to name --trace. Plain strings match how the other path-valued options are kept: empty means not given. The parser needs matching TakeValue calls. The app then has to start the trace only after the single-instance claim, so that a second start cannot clobber the running instance's trace. It must stop the trace however run returns. It also has to load the tty fixture before the dialog lists ports, and exit with an error if the file is not a JSON list.

Tests should pin down a few things. Both options parse with a following value. A missing value sets error. The switch scan must not mistake these values for "-d" or "-m" substrings, which probably needs a look.